Importing into a large document is slow. To decide whether an imported activity is already stored, the duplicate search has to bring in the points of every stored activity whose summary could match, which means reading many track files from disk. Saved documents should instead carry enough about each activity's stored points to settle most comparisons without loading them. The answers must stay exactly what the full point-by-point comparison gives. Filling in location and route across a whole import should also give the same answers as doing it one activity at a time.

Today the duplicate search, whether the plain walk or `ActivityDuplicateIndex`, can only compare points it holds. A stored activity whose track is not loaded probably has to be loaded before it can be ruled in or out. A saved summary records `numberOfTrackPoints` but nothing about the points themselves. So an import that shares a count with many stored activities pays for loading each of their tracks. On the similar-activities side, `findActivityInSameArea` builds the full proximity list through `activitiesInProximityOf` and sorts it, only to take the first entry.

My plan is to write a compact fingerprint of the stored points into the package summary, and not when encoding for network syncing. Decoding reads it back and drops it if it is damaged or in a form it does not know. It is only trusted while the track is not loaded and its point count equals `numberOfTrackPoints`. Once the points are loaded, they are compared directly. When `setTrack(nullptr)` gives up a clean track, the fingerprint is computed from it, and a summary that lacked one is marked dirty so that the next save writes it. When an edited track is given up unsaved, no fingerprint is computed, because the stored points are what count and nothing in memory stands for them. I prefer this to a plain hash: a hash can only say "equal", while comparison rules like truncating integer channels and letting NaN match anything need a fingerprint that can answer yes, no, or "cannot tell". That last answer falls back to loading.

The edge cases decide the design. A stored NaN matches anything, and a stored point without a time cannot be judged from a digest, so those cases must load. An imported NaN or an untimed imported point must also give the walk's answer. Integer channels are compared truncated, so heartrate 140.6 against 140.2 matches. A corrected point with a backup still matches its import, so the fingerprint has to follow the imported values. -0 and 0 must be treated as equal. Data that is empty, truncated, or in an unknown form must be refused. When several stored activities are equal, the first in order wins, just as the walk finds it.

For location and route, I'll pull the proximity loop into a `visitProximities` helper that calls back for each candidate. `activitiesInProximityOf` keeps its list and sort on top of it. `findActivityInSameArea` just keeps the best entry and replaces it only on a strictly greater proximity. Since the walk runs newest first, ties still go to the newest, as the stable sort gave before.

The tests should pin behaviour, not implementation. For each case, a fresh document is built from package round-trips whose track files sit in the loader, so loads actually happen and do not carry over between cases. The walk and the index must return the same expected activity. Where the fingerprint can decide, the activities at positions 0, 1, 2, 3, 4 and 8 must still have no track afterwards. The document also covers an activity saved without a fingerprint and one that was edited and given up unsaved, and asserts that neither offers a stored fingerprint. A separate test covers the fingerprint's round-trip from data, the refusal of odd data, and the signed-zero case.

Finally, a randomised test with fixed seeds feeds the same 60 imports two ways. One copy is located one by one with `findLocationAndRouteOfActivity`; the other goes through `automaticallyFindLocationAndRoutesUsingTarvikData` on a scratch set. Every location and route must agree, and the more than 30 located and more than 10 routed thresholds make sure the comparison is not vacuous. A package-writing test should check that the summary fingerprint follows the stored points, including after an edit that rewrote only the points.